Every plain-HTTP JSON-RPC request opens a new TCP connection and closes the one before it. Every request also runs one after another on its thread. Programs that read many values from the server therefore pay a connection setup per call and cannot overlap their reads, so they are slow. I want connections kept open between requests and reused by default, with a way to turn that off. Programs should be able to run a batch of read-only calls several at a time. No request that changes something on the server may ever be sent twice or lost on a closing connection.

Today each thread owns one ThreadClient with a single HttpClient, the last layer (plain or TLS), and a plain bool for auth state. MakeRPCRequestEx sets freshConnection to !useSSL, so plain HTTP always opens a new connection, while TLS reuses whatever curl keeps. There is no keep-alive for plain HTTP, and one thread can only have one request in flight. Overlapping requests would need more than one connection per thread's client.

I split the client into lanes. A Lane holds an HttpClient and its layer, and ThreadClient holds a main lane plus a vector of extra lanes, made only when first needed. Reuse and a parallel count become process-wide atomics set through SetConnectionUse. Parallel is clamped to at least 1 and starts at 1, so nothing runs in parallel until a program asks for it. RunRequestsTogether takes a count and a task. It spawns up to parallel-1 helper threads and pins each one to an extra lane. Each helper carries a thread-local borrowed-client pointer and a lane pointer, so MakeRPCRequestEx picks the right HttpClient without the task knowing. If there is no client, reuse is off, parallel is 1, or the caller is already a helper, it just loops sequentially. That last case keeps nested calls on helper threads from fanning out again.

I could open a separate ThreadClient per helper through InitializeRPCForThread. That would throw away the kept connections after each batch and make every batch handshake again. Borrowing the caller's lanes keeps them warm across batches. The one field lanes really share is hasAuthState, so it becomes an atomic<bool>.

The delicate part is retry. On a kept connection the server may close at the moment we send, and then nobody can tell whether the request arrived. So with reuse on, only read-only methods (IsReadOnlyMethod: prefix IPS_Get, suffixes Exists and IDByName) go out on a kept connection and are marked retryable. Everything else gets freshConnection. With reuse off, behaviour stays as before, !useSSL, and keepAlive stays false. The HTTP layer has to honour keepAlive, freshConnection and retryable. The plain connection checks that its socket is still open to the same peer before reusing it. The curl path closes the kept connection before a fresh one, so a server that serves one connection at a time is not left blocked. I also start the idle connection closer at module init, and I add ServerClosedKeptConnection so a program can detect a server that never keeps connections.

Failure semantics must match sequential running. Workers take indices from an atomic counter and skip any index beyond the lowest failed one. The failure with the smallest index wins under a mutex and is rethrown after every helper is joined. Once a helper thread cannot be created (std::system_error), no further helpers are started, and the lanes already running finish the work. Tasks must only read, touch only their own results and write nothing to the user. The header documents this, and callers need a look to confirm they obey it.

Tests should check several things. With parallel 1 or reuse off the tasks run in order on the caller's thread. With parallel N all indices run exactly once. When tasks fail, the lowest-index exception is the one raised and no task after it starts. Write methods never reuse a connection while reads do. A read whose kept connection turns out closed before any reply byte came is sent once more, and a write is never resent. A nested call runs sequentially. The auth header persists across lanes once it has been set.